Several test processors derived from the Zentrov audio processor base each repeat the same boilerplate: bus setup, name, tail length, MIDI flags and editor stubs. Tests should declare only the behaviour they exercise, so one shared test base is wanted instead of each test restating these overrides.

Right now RecordingProcessor derives directly from juce::AudioProcessorZentrov. Its constructor takes input and output channel sets, both defaulting to stereo, and it overrides getName, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor and hasEditor with trivial values. ProgramListProcessor in another test repeats the same stubs with fixed stereo buses. None of this boilerplate is what either test is about, so I am moving it into a shared test helper header that both tests include.

RecordingProcessor builds its processor with explicit channel sets, while ProgramListProcessor default-constructs. So the shared base needs a constructor that takes input and output sets with stereo defaults. That lets RecordingProcessor simply inherit constructors with a using-declaration. The per-test names "Recording" and "Program list test" go away, so I need to check that no assertion reads getName. The file's Base alias probably stays in use for the base's own types. The existing recording assertions should pass unchanged, and they confirm the helper still reaches updateCoefficients and processSample.